When a guarded file read that refuses links meets a symlink whose target does not exist, it reports the file as missing. A later save would then overwrite or replace that link. In refuse mode, a dangling link should be reported as a link, not as a missing file. The default mode should keep treating it as missing.

Right now readFileGuarded probably decides "missing" by following the path, and a link that points at nothing looks exactly like an absent file. That is fine when links are allowed. With FileLinks::Refuse, though, the caller believes the name is free, and a later save would replace the link. So the missing-file check has to look at the entry itself, without following it. The link check for dangling entries needs to run before the read concludes the file is missing, or at least in a way that can detect them. I still need to check how the existing Link outcome is produced for live links and reuse that path. I should not add a separate special case.

The test should pin down both modes on one dangling symlink, made with QFile::link to a nonexistent gone.json. With default behaviour the read still reports isMissing(). With FileLinks::Refuse the outcome is Outcome::Link. The existing missing-file, missing-folder and NotRegular directory cases should stay as they are. This test needs QFile included.